When a view reader operation runs, callers get back the whole repository view, and then they have to dig out the one piece they asked for, such as the config, status, heads, stashes, reflogs or submodules. That is clumsy, and it reads as if the reader returned more than it produced. Each reader should hand back just the part it reads. Callers, including the exec flow and tool operations and the CLI verbs, should then use that part directly.

Right now `execute` on the view readers yields a full `GitView`, and every caller picks a field off it: `.config`, `.status`, `.headList`, `.stashList.entries`, `.reflogs.names`, `.submodules`. The config test does `runOn(queue, makeOperation<GitViewExecConfigOperation>()).config` and then derefs it. Even the exec flow and tool operations, which call the config reader's `execute` inline just to read it fresh, have to go through the view. I'm changing the readers so that each one returns its own slice of the view. For the config reader that is probably a nullable config value, because callers still test `if (config)` and use `config->`. Status and submodules come back as optionals, and heads, stashes and reflogs come back as plain values.

In this test file, the config is then used straight off `runOn`, with `->values()` and `->remoteList()`. The queue's view still updates. Tests that used to compare the returned view against `queue->view()` should now compare the returned part against the matching field, such as `queue->view().status`. The no-git and no-repository status cases need a check that the result is empty and that the view stays `GitView::empty()`. Submodule listing needs an explicit empty fallback.